Several spool test files each carry their own copy of the same helpers. One writes a line in the spool's older layout, with its FNV checksum, and another percent-escapes a field for such a line. A third splits a version text into its ';'-terminated tags, and a fourth joins tags back. The sweep test, the spool test and the version-tag test each keep a private copy. These copies can drift apart without anyone noticing. The tests should share one definition of how older lines and tag lists are built and read, and the tests themselves should behave exactly as they do now.

In the sweep test, OlderLine joins fields with single spaces and runs a 32-bit FNV-1a hash over the body. It then appends the hash as a space and eight hex digits plus a newline. OlderField prefixes "=" and percent-escapes bytes at or below 0x20, at or above 0x7F, and '%'. The Sweep class has private static Tags, which splits on ';' and drops any trailing piece without a terminator, and Join, which appends ';' after every tag. The spool test has a byte-for-byte copy of OlderLine and OlderField, and another test has its own free Tags. Any fix to the checksum or escaping would have to be made in several places, and a missed copy would quietly test a different format.

I'll move these into one header under the engine's tests directory, inside a testing namespace. OlderLine and OlderField keep their names. The splitter becomes VersionTags and the joiner becomes JoinTags, so they don't collide with the local Tags wrappers. I could delete the Sweep members and call the shared functions directly, but keeping Tags and Join as thin private forwarders leaves every call site in Sweep alone. The same goes for the free Tags in the version test. For the older-line helpers, a using-declaration in each file's anonymous namespace keeps existing calls compiling unchanged.

The shared code has to copy the removed bodies exactly. That means the same FNV offset and prime, the "%02X" upper-case escape, and Tags ignoring text after the last ';'. The build target for these tests probably needs the new header listed. Any other spool tests with their own copies still need a look. No new test is needed; the existing older-layout and tag tests passing unchanged is the check that the shared helpers match.